If the stored scores file is damaged and the disk has no room left, saving a new score can look as if it worked. In fact the new file was never written. The failed save must be reported and the table left as it was, as already happens for other failed writes. A damaged file must not hide a write that could not be made.

Today Edited copies the stored file into a scratch folder, opens that copy with QSettings, applies the edit and syncs. Qt reports only the first fault it meets. A copy that already fails to parse, here one ending in an unterminated section header, gives a format error, and a later failure to write the file back can hide behind it. I plan to read everything Qt can parse from the copy and write it anew into a separate fresh file in the scratch folder, then apply the edit there. The fresh file never held the damaged lines, so a failed sync shows up as a write fault of its own. Those unreadable lines get left behind on purpose. After that I need to check that the new file reads back with every expected key. Plain text values should match. A value that was not plain text, like bytes from a damaged line, may read back differently, so it should only need to be present.

The test adds a row to failedWritesKeepTheTable. It writes a damaged file holding a score, a long name and a trailing "[x". Then it caps file sizes at the damaged file's size plus 8 bytes. That is room for the lock and the copy, but not for a rewrite, which adds at least one key. The row has to show the write failing and the earlier table surviving, not the damage being reported in its place.